The SPIR-V to WGSL and HLSL translators each walk OpAccessChain and OpInBoundsAccessChain indices by hand, and their checks differ. In the WGSL atomics pass, find_atomics does not check a constant member index against the structure's member count before reading that member's type, while is_atomic_place does. Chain walking should be checked the same way everywhere, so a malformed or unusual chain is rejected, not misread, and atomic detection stays correct for valid shaders.

Today find_atomics and is_atomic_place each start from the base pointer's type and step through the indices. At a struct they require an OpConstant index, record member_key(type[1], member[3]) and move to the member type. At anything else they move to type[2]. Of the two, only is_atomic_place checks member[3] + 2 against the struct's size. find_atomics trusts the index and reads type[member[3] + 2] directly. Other spots in WGSL and HLSL repeat the same loop with their own checks, which is why they drift apart.

I am factoring the walk into resolve_chain, which fills a ChainPath with one ChainStep per index (Member, Column and so on) and carries the composite id, member index and flags, or reports failure. Both atomic functions then just take the last Member step's key, and return false when resolution fails. I prefer this to copying the missing bounds check into find_atomics, because the same loop also lives in is_row_major_pointer, get_row_major_column and the HLSL chain and atomic-destination code, and they should share one set of rules. resolve_chain should also check the structure id against members, which the WGSL atomic paths never did.

Edge cases: a non-constant struct index must still fail. Chains with array or matrix steps after the last member must keep that last member as the key. A chain with no struct step leaves the key at zero, so the callers carry on walking through it[3] as before. Tests should cover an atomic struct member reached through nested arrays, an out-of-range constant member index that is rejected in both functions, and non-atomic members that stay unmarked.